When a user offers a ROM file, the ROM identification check reads and hashes the whole file. After that the runtime reads the same file again and hashes it again to register or store it. Large images pay that cost twice. A known release that the check has just read should be handed on without another read, as long as the file is unchanged.

Today `identify` takes the file size and reads the file through an `ifstream` into `image`. It computes the SHA-1 and `xxh3`, then matches the result against the catalog to set `known_by_hash` and `known_by_header`. The image is dropped when the function returns, so the runtime side (probably `read_whole_file` and then `rom_hash` in the registration code) reads and hashes the same bytes again. The registration side is gaining a remembered "offered" image, guarded by a file stamp. So in `identify` I record `xrt::rom_file_stamp(path)` before opening the stream. If the hash matches a known release, I hand `image` and `id.xxh3` over with `remember_offered_rom`.

I take the stamp before reading, not after. That way, if the file is modified during the read, a later `still_known` check sees a different stamp and does not trust the image. I only hand over images for known hashes. Unknown dumps are not wanted, and holding them would waste memory. The move has to come after every use of `image` in `identify`. Tests should use the read and hash counts to check that offering a known ROM costs one read and one hash. They should also check that touching or resizing the file in between forces a fresh read.